Building the callsign validator is slow for a large database. Every call from the master database and the watch and black lists goes into a hash table of separately allocated strings. For tens of thousands of calls, that takes far longer to build, and to free, than reading the file does. Start-up and shutdown should be quicker, and every call must rate exactly as it does today. Matching ignores case, and a call in a later source (database, then watch list, then black list) overrides an earlier one.

Today `TCallsignValidator` keeps an `unordered_map` from upper-cased call to `TValdResult`. `Enter` uses `insert_or_assign`, so the last source to name a call wins. `LoadMasterDta` makes one `std::string` per null-separated call. `AddCallList` drops keys shorter than 3 or starting with '/', then upper-cases the rest. The cost is one heap string and one hash node per call, both at load and at teardown.

I plan to append all call bytes to one `std::string Keys` block. `List` becomes a vector of offset/length/result entries. Each file's new entries are stable-sorted only if they are not already in order. I then `inplace_merge` them into the sorted prefix and keep the last of each run of equal keys. A plain sort plus `unique` would not do: `unique` keeps the first of a run, so I run it over reverse iterators, and the sorts must be stable so the order of entry survives. Offsets rather than views keep entries valid when `Keys` reallocates. The master file is appended whole and upper-cased in place. Lookups and `ListCount` then need a look, so that they binary-search the sorted table and count it.

The test builds a model with `std::map`. Several thousand random calls are repeated within and across the files, in random order and partly in lower case, and some start with '/'. That exercises unsorted input, duplicates inside one file and overrides across files. A '/'-led call is skipped in the lists but not in the database. The test checks that the count equals the model's size and that every model key rates as expected.